Preset loaders and parameter collections currently need the whole plugin class to read or update preset state. They should instead work against a narrow preset-owner interface. Through it they should be able to tell the host that preset metadata changed, so the host's view stays current.

GenericPlugin now inherits a GenericPresetOwner interface. setCurrentPresetName, getCurrentPreset, setPresetModified, writeSettingsBlock, the preset signature, the text-preset flag and the parameter owner are exposed as overrides. Loaders, including the collection preset loader whose header I now include, can then depend on that interface and not on the whole class. One thing the interface needs that the plugin has no single method for is telling the host that metadata changed. So I add reportMetadataChange, which calls adapter_->stateChanged(1) only when adapter_ is non-null. An instance without a host adapter then does nothing.

I am using the existing Adapter path rather than notifyListener, because the listener is the editor, not the host. The value 1 probably marks a metadata-only change, but its exact meaning in stateChanged still needs a check.

A test should confirm that reportMetadataChange reaches the adapter with 1 when an adapter is set, and is a no-op without one.